The platform library's public functions and classes, such as the shell32 item and directory enumerator factories, are not exported from the shared library. Code linking against it as a shared object (tests, other components) cannot reach them. They need to be visible across the library boundary.

This header declares MakeItemEnumerator and MakeDirectoryEnumerator in namespace shell32. It has no export annotation. If the library is built with hidden visibility by default, which is probably the case, callers outside the shared object fail to link. The headers for the shell link, COM initialisation, task memory, errors, registry classes root and the directory-reading helpers have the same gap. The fix throughout is to include the common export header CorvanePlatformExport.h and mark each public declaration with CORVANE_PLATFORM_EXPORT, and classes on the class itself.

Annotating declarations in the headers is better than a linker version script. The export list then stays next to the API, and it works with any toolchain the macro supports. I only mark the factory functions here. The enumerator classes stay internal, and DirectoryReader stays a forward declaration. A test should link a separate executable against the shared library and call both factories, checking that enumeration works. The build also needs to define the macro's "building" symbol for the library target, which still needs checking.